The simulated device paces itself by sleeping on the wall clock at every step: after each byte it receives, for each character it sends, and for each wait. Over a frame of many bytes, every late wake-up and every sleep's overshoot adds up, so the simulator drifts behind the wire rate it claims to model. The PC side then sees replies later than a real device would give them, and busy windows and trace timings drift too. Timing over a whole frame should match the line rate, with scheduling error that does not accumulate.

Today `Recu` works out when a received byte would have finished crossing the wire and sleeps until then. `Cadencer` sleeps one character time, and `Attendre` sleeps the requested milliseconds from `ligne_->Maintenant()`. `Recu` tries to limit drift: a byte read less than a character late is chained after `finReception_`. But each call still ends in `DormirJusqua`, so the device only knows the present through the wall clock after a sleep. `Occuper` and the trace in `Noter` also stamp with `Maintenant()`, which inherits whatever lag built up.

The root cause is that sleeping is the only way the device advances time. Every sleep wakes a little late, and the next step measures from that late wake-up. The fix I want is for the device to carry its own time, `instant_`, that may run ahead of the wall clock while it works through bytes that are, in model terms, still on the wire. `Instant()` is the later of the wall clock and `instant_`. `Attendre`, `Cadencer` and `Occuper` advance from `Instant()` without sleeping. `Recu` moves `finReception_` and pushes `instant_` forward to it.

Sleeping happens once, in `Rattraper`, only before something the PC can observe. That means before `Emettre` puts bytes out, and before `Couper` calls `Raccrocher`. I prefer this to refining the existing "less than a character late" heuristic in `Recu`. That heuristic can only chain received bytes, and still pays one overshoot per byte and per wait. With a virtual clock, the only error left is a single wake-up before each visible event. `Recu` can now simply start a byte at the later of now and `finReception_`. It returns that start time, which `Recevoir` keeps as `arrivee` instead of reading the wall clock when the byte is read.

Read time-outs need care. The device may be ahead of the wall clock, so a time-out counted from wall time would fire early in device terms. `Recevoir` therefore adds the advance, rounded up to whole milliseconds with `ceil`, to any non-negative `delaiMs`. A negative delay means no time-out and is passed through untouched. In `rapide` mode, `Recu` returns the current time and leaves `finReception_` and `instant_` alone. `Attendre` does still advance `instant_`, so a later `Rattraper` can still sleep for an explicit wait. `MettreSousTension` must reset `instant_` along with `finReception_` and `occupeJusqua_`, so a power cycle does not inherit a future time. The trace in `Noter` should stamp with `Instant()`, so logged times reflect the modelled wire times rather than when the host got round to them.

Beyond this file, the class declaration needs the new `instant_` member beside `finReception_`. It also needs `Recu` to return a time point, and declarations for `Instant` and `Rattraper`. The `<algorithm>` and `<chrono>` includes are needed for `std::max` and `std::chrono::ceil`. The PC-side driver probably benefits from writing a whole block frame in one write. Then the bytes arrive together and the device's clock can run ahead across the frame, as intended. Its tests around a frame that fails mid-send probably need revisiting with it.

A test should pin down three things. First, over a long frame, the device's reply goes out no earlier than the frame's last byte would have ended at the current rate, and the gap does not grow with frame length. Second, a read time-out while the device is ahead does not expire early. Third, a command sent into a busy window set by `Occuper` is judged against device time. Trace timestamps should also stay monotonic and spaced by character times.